Copying a large text file through the culling task with no Keep or Delete lists and no script is much slower than it needs to be. Every line goes through the full read-record, write-record cycle one at a time, even though most lines pass through unchanged. I want this plain case to move whole runs of lines at once. The output bytes, the line and byte counts, and the Results figures must stay exactly as they are now. An output error must still be reported at the same record as before. Output writes should also land at block-aligned offsets in the file.

Today PutBytes flushes early. When a piece does not fit in the rest of the output buffer, it flushes whatever is there, and a piece at least as large as the buffer goes straight to the file. So flushes happen at whatever fill level the record sizes produce, and file writes start at arbitrary offsets. That rules out a bulk path: if I write many records straight into the buffer, the flush points depend on how the bytes were split into pieces. A bulk copier would flush at different bytes, and could fail at a different record, than the record-by-record route.

So I make the one rule "flush only when a byte finds the buffer full". PutBytes copies into the remaining room until the buffer is full, flushes, and passes the whole-buffer multiples of what is left straight through. It then buffers the tail. This makes flushes independent of piece sizes. Every write except the last starts at a multiple of the buffer size, which also gives the aligned copies.

On that rule I add three functions to the writer. OutputRoom returns the free tail of the buffer, or an empty span for "None" output or when no file is open. CommitOutput(n) makes n of those bytes output and counts them, and raises an internal error if n is more than the room. OutputRecordEnd returns the terminator OutEnd uses. A caller that fills the room with whole records and then hands the first record that does not fit to the normal writes gets the same flush byte. The reader needs matching peek and take calls, and the culling handler needs to drive them (a shared tally, and a block-copy flag cleared when a script or Keep/Delete list is active). The buffer type becomes TIoBuffer in both reader and writer. I'm assuming its Resize is cheap when the size is unchanged, since the old size guard goes away; that needs a check.

Edge cases to pin down:
- A piece that exactly fills the room leaves the buffer full and unflushed, because the loop test is strictly greater. The next write then copies zero bytes and flushes.
- A piece several buffers long must come out as one fill, one flush, one whole-multiple write-through, and a buffered remainder.

Tests should check:
- The file is byte-identical for mixed piece sizes across buffer boundaries.
- Write offsets are multiples of the capacity.
- Bulk copying and per-record copying produce equal output and Results counts.
- Committing more than the room raises the error.
- "None" output yields an empty room.